When the member file is written, the data may still sit in the system's cache rather than on the disk. If flushing it to disk fails, the operator gets no clear message. Important writes should be forced to disk, and a failure should be reported with the file's path and the system's reason.

The message helpers in MemberFileTexts cover a failed open or write, a short write that probably means a full disk, a file that is not a regular file, and a file that was not read. Roster::writeRecords is about to take a durability choice. The single-record write-back will stay cached, and other callers can ask for an fdatasync, retried on EINTR. A failed sync needs its own message. QFileDevice's errorString says nothing here, because the sync goes through the raw handle and not through QFile. So the reason has to come from errno via strerror, decoded with fromLocal8Bit to match the locale.

The new syncFailed takes only the path, uses quotedPath like its neighbours, and reads errno when it is called. That means the caller must build the text right after the sync fails, before undo or anything else can overwrite errno. I still need to check that ordering in writeRecords. A test should force a sync failure and check that the message names the quoted path.